The settings class spells its hidden-calendar API with a capital "ID" (the getter, the setter, the change signal and the member behind them). Nearby code already spells it "Id", for example CalendarEventManager::setHiddenCalendarIds, and the event record's calendar field is spelled "ID" too. Callers end up with lines that pass hiddenCalendarIDs() into setHiddenCalendarIds(), which is easy to mistype and reads poorly. Please make the spelling consistent as "Id" in code everywhere. Behaviour must not change, and settings files that users already have on disk must keep working exactly as before.

Today AppSettings exposes hiddenCalendarIDs(), setHiddenCalendarIDs() and hiddenCalendarIDsChanged, and keeps the set in m_hiddenCalendarIDs. The constructor fills that member from HiddenCalendarsKey through readIdSet and then merges in the legacy Zoho set in readLegacyZohoSet. toggleCalendar copies the set, removes or inserts the identifier, and hands the result to the setter. The setter stores the set, emits the signal, then writes it through writeIdSet, which syncs to disk. Meanwhile CalendarEventManager already calls its own method setHiddenCalendarIds. PopoverViewModel therefore ends up with a lambda that reads hiddenCalendarIDs() and passes the result to setHiddenCalendarIds(). That mismatch is the whole problem: two spellings of the same idea, side by side.

I'm renaming at the C++ level only: the getter, the setter, the signal and the member all become "Id". The alternative the code half-suggests is to go the other way and rename the event manager's method to "ID". But "Id" is what the rest of the code uses: readIdSet, writeIdSet, accountCalendarId, calendarIdOf, zohoStoreCalendarId. Conforming the odd one out is the smaller and more consistent change. For the same reason, the event record's calendarID field becomes calendarId, and the Zoho provider test that reads it needs updating.

The important edge case is on-disk compatibility. The key string stored in the INI file is "hiddenCalendarIDs", and the legacy one is "hiddenZohoCalendarIDs". Both must stay exactly as they are. Renaming them would silently reset every user's hidden calendars, and would break migration of the old Zoho key. HiddenCalendarsKey is a constant, so changing the identifiers leaves the stored string alone. The settings test already checks that QSettings still contains "hiddenCalendarIDs" after the set is emptied, and that "hiddenZohoCalendarIDs" is left untouched when only reading or when writing another key. Those checks are exactly what should keep guarding this.

Everything else has to follow: CalendarsTabViewModel's connect and buildRows, PopoverViewModel's initialiser and connect lambda, and the tests for settings, the calendars tab and the Zoho provider. The connects use member-function pointers, so any caller I miss fails to compile rather than failing silently. That makes the rename low-risk in C++. What the compiler won't catch is anything that refers to these names as strings: a Q_PROPERTY with a NOTIFY, QML bindings, or old-style SIGNAL()/SLOT() macros. I still need to grep for "hiddenCalendarIDs" and "calendarID" across QML and headers. If a property is exposed to QML under the old name, I have to decide whether to rename it in QML too, or keep the exposed name stable.

The header declarations obviously move together with the definitions: the getter, the setter, the signal and the member. The legacy-merge path in readLegacyZohoSet inserts into the renamed member, and its behaviour (strings mapped through zohoStoreCalendarId, non-strings kept as leftovers) doesn't change.

For tests, no new behaviour needs pinning. The existing cases keep their meaning under the new names. A first run hides nothing. A toggle emits once and is on disk at once. Toggling twice restores the set and writes twice. Legacy Zoho ids are merged without the old key being rewritten, and a Zoho calendar shown again stays shown. Unusable stored values read as defaults. The calendars-tab test still counts two writes after two toggles, and the Zoho test still sees events hidden and restored without new requests. Those passing unchanged in substance, with the on-disk key assertions intact, is the proof the rename is purely cosmetic.